The project's C++ sources are laid out inconsistently. Some continuation lines are aligned under an opening parenthesis, some are indented by a fixed step, and short functions sit on one line in some places and on several in others. In the about dialog, the wrapped size calls and the long system-information string follow the column-alignment style. The wanted outcome is one continuation style across the codebase, so that a formatter leaves every file unchanged and diffs show only real edits. Behaviour must not change.

In the about dialog, `fitSystemInformation` resizes `groupBox_Info` and then the dialog. The height arguments of both `resize` calls are pushed out to sit under the first argument. The `AboutDialog` constructor builds its `label_Info` text from a long chain of `+` operands, and each continuation line is aligned under the opening parenthesis of `setText`. That alignment depends on how long the call name is, so renaming anything reflows whole blocks. It also fights the fixed-indent style already used in other parts of the project.

I'm changing this through formatting only. Continuation lines get a fixed extra indent in place of bracket alignment. The concatenation is rewrapped to fill each line up to the column limit, which moves `kernelType().toUpper()` onto the previous line. The same rules reach other files: short functions expand to multi-line bodies, an initializer list is laid out one element per line, and an empty constructor body collapses to `{ }`. I could fix only the about dialog by hand, but that would drift again. It is better to reformat the whole tree with one configuration and accept a wide, mechanical change.

The risk is mostly nil because only whitespace moves. Still, I need to confirm the evaluation order and operands of the string concatenation are untouched: the same values in the same order, with the same `"\n"`, `" ("` and `")\n"` separators. The existing build and test suite running unchanged is the real check. A CI step that runs the formatter in check mode would pin the style down. I should also check any trailing comments that move, such as the "rounded up" note, so they still sit beside the expression they describe.